The test for the validation dialog's keyboard handling (a click, then Space, Delete, Space, then Return) only checks the final message log. A regression where a different key triggers the strike confirmation, or where one key asks twice and another not at all, would still produce the same final log and pass. The test should pin down how many messages exist after each key press.

Right now the Form4 handler clicks the PUÑAL row, sends Space, Delete and Space to the list, then records the row text, the computer word list entry and whether Return closes the dialog. The only check on the confirmation questions is the final comparison of w.desktop.log against the timeout notice, three strike questions and the win notice. That comparison proves the total but not which key caused each question. The comment on the handler says the click and the first Space both keep the word and Delete strikes it, yet nothing in the test ties any question to the key that caused it. So a mix-up in the key handling could slip through.

I'll add the current w.desktop.log.size() to the seen string right after each keyClick in the loop, so the expected seen value gets a three-digit prefix before "Form4:". The right numbers come from the intended behaviour. After the first Space there are 3 messages. Delete adds a fourth. The second Space leaves the count at 4. So the string becomes "Añadir 344Form4:…". I'll use a comma expression in the loop body to keep it a single statement, matching the compact style of this test, rather than adding braces. The final log comparison and the other checks stay as they are. The rest of the expected seen string is unchanged, since only the per-key counts are new.